Opening a stream can take a long time. For formats whose length has to be counted by reading or decoding the whole file, like MP3, the call only returns once it has gone through everything. A background thread that loads files, and that no longer wants the result because the user moved on, has no way to stop this. It has to wait for each opening to finish and then free the handle. We want a way for a thread to call off its own pending openings, using a flag it owns that is passed in through audio::SetOpenCancelFlag. A called-off opening should fail with a distinct error, ERROR_OPEN_CANCELLED. Openings on other threads must not be affected, and once the flag is lowered or cleared, openings should work and decode exactly as before.

Today FileDecoder::OpenFile checks that the file is readable and probes the container. For many codecs it then calls BuildIndex, which loops over av_read_frame across the whole file, counting by packets or by decoding. If that fails, it reopens the format and builds the index again by decoding. Nothing in that path looks outside itself, so an unwanted opening runs to the end. StreamCreateFile and MusicLoad both probably go through this path, so one hook here covers both.

I will keep the flag as a thread_local pointer to a caller-owned std::atomic<bool>, with a relaxed load in OpeningCalledOff. Making it thread-local matters. A loader thread installs its flag once and only its own openings see it. Other threads, including the main one, go on as before. A global flag or a per-handle argument would touch every opening call in the API. The library reads the flag but never owns it, so SetOpenCancelFlag(nullptr) removes it.

The checks go where the time is spent: at the start of OpenFile, just before BuildIndex, and once per packet inside BuildIndex's read loop. That loop unrefs the packet and returns false when the flag is up. The failure path needs care. Today a false return from BuildIndex falls through to a reopen and a decode-to-count retry, and finally ERROR_FILEFORM. So I check the flag right after the first failure, so we don't start the costly retry. I check it again when choosing the final code, so a cancellation during the retry is not reported as a bad file. The external error code itself is defined in a header that also has to change. Probably a cancelled opening should also not leave a partial packet index in the shared cache. KeepPacketIndex is only reached after a successful build, but that is worth a look.

The test should pin down five things. With the flag raised, both WAV and MP3 through StreamCreateFile, and MP3 through MusicLoad, return 0 with ERROR_OPEN_CANCELLED. A std::thread opening the same MP3 at that time succeeds. Once the flag is lowered, an opening succeeds. Once the flag is cleared, an opening succeeds even with the atomic true again. Finally, the lowered stream's length and decoded samples must match those of the stream opened on the other thread.